The GIF reader currently passes over any number of stray bytes between blocks. A damaged file, such as a header followed by a long run of zeros, is walked byte by byte to its end before it is reported, and only as truncated. Such a file should be refused early with its own status and a readable message. Short runs of stray bytes, which real writers do leave, must still be accepted.

In CGifReader::ReadImage the loop before an image descriptor reads one byte at a time. It stops at the trailer or the image separator and hands extensions to ReadExtension. Any other byte is skipped silently, so a file that is mostly garbage after its screen is scanned to its end and then fails as GIF_READ_TRUNCATED. That hides the real problem and wastes time on large inputs. I don't want to refuse every stray byte, because some writers leave a few between blocks. Instead I'll count consecutive stray bytes and fail with a new GIF_READ_DAMAGED once the count goes past GIF_MAX_STRAY_BYTES. The count resets after each extension that reads cleanly, so only an unbroken run is limited, not the file's total. The counter is a local, so it starts at zero for every image.

GetGifReadStatusText needs a message for the new status. The enum and the constant need defining elsewhere, probably in the reader's header. The compositor's comment should list a run of stray bytes among the refusals. A test should pin down both sides of the limit: exactly GIF_MAX_STRAY_BYTES zeros still yields the image and ends with GIF_READ_END, and one more gives GIF_READ_DAMAGED with no frames.